Changing the interface language re-translates only the trees of registered units. Sets opened from a file keep their old texts until they are reopened. Every open tree, whether it belongs to a unit or to a set loaded from a file, should switch language at once.

Today vxUILanIndexChanged records the language in the settings and in m_params. It then walks every interface and every record in m_registry. For each record that has a model, it calls changelang with the path from UnitConnector::deviceFilePath applied to the record's DeviceFile entry. Trees opened from a file are held by m_fileSets, not by the registry, so this loop never reaches them. Such a tree also has no registry entry from which to build a device file path.

The fix is to put both groups in one list and translate each model the same way. I start from m_fileSets->sets(), append every registry record's model, skip null ones, and ask each model for its own deviceFileName(). That removes the split of path lookup between registry entries and file sets. The risk is whether deviceFileName() returns the same path that deviceFilePath gave for unit trees, or the path a file-opened set needs. That still needs a look. A test should open a set from a file, change the language, and check that the set's texts change along with the unit trees.